The drawing tests drive the editor through its old form-style entry points: DoUndo, MyPaint, HotKeys, the cmdX_Click handlers, and flags such as ImageModified, rectDraw and pickColor. The main window has been split into a canvas, a palette panel, a command table and an edit session that owns undo and tool selection. The tool and document flags now have descriptive names. The tests need to exercise the same drawing behaviour through that structure. They should check the same things as before: pixels painted, undo steps recorded, colours picked, and the modified mark set.

This test fixture builds an Editor and reaches into it for the grid widget, undo, repaints and tool selection. Today it calls e->grid(), e->DoUndo(), e->MyPaint(), e->HotKeys('R', 0) and the button handlers cmdPicker_Click, cmdChanger_Click, cmdFlood_Click and cmdErase_Click. It reads the palette through e->leftColor()/rightColor() and checks state through e->modes().rectDraw, pickColor and document().ImageModified. Those names belong to the window's old flat surface. The restructured window no longer offers them. The companion commands test now goes through canvas().grid(), commandTable().button(...) and session().tools().modes(), so this file has to follow the same route or it will not compile.

The cause is the split itself. ToolModes::select now sets drawsPixels, erases, drawsRectangle, picksColor, changesColor, floodFills and similar flags, and clear() replaces setSwitchesFalse(). The document flag is now modified, which the new session test reads as doc.modified. Undo lives on the EditSession, which is reachable through session(). Its undo() returns a bool, but the test ignores the result because undoRestoresStart compares the image against a fresh 32 by 32 image in the transparent colour anyway.

For tool selection I could click the named command-table buttons the way the commands test does. In this file I would rather select tools directly through session().tools().select(gw::tools::Tool::Picker) and the others. These tests are about what a tool does on the grid, not about how buttons are wired, and the button route already has its own test. The rectangle test is the exception. It goes through runHotKey('R', 0) so that the keyboard path to a shape tool is still exercised, as HotKeys did before. The replacement for MyPaint is refreshGrid(). The tests that write pixels straight into the image need the grid redrawn before the mouse reads them back. That matters most for the picker: it reads the colour under the cursor, and a stale grid would make that check wrong.

The expectations themselves should not move. A pencil stroke still leaves two undo steps and sets the modified mark. The picker, clicked on a grid line at widget pixel (10, 10), takes cell (1, 1) into the right colour, leaves the left colour as kRed and adds no undo step. The changer recolours every matching pixel. Flood fill stays four-connected across the black column at x = 10. The eraser paints kClear with either button. Only the access paths change. If an expectation changed alongside them, a rename could be hiding a change in behaviour.

The picker test also needs a look at the tool state after a right-click pick. It still asserts picksColor. So picking must not hand control back to another tool, and the new modes must keep that.

Outside this file, the Editor test harness with its form and prompts members has to expose the new window type. The commands test already uses MainWindow, canvas(), session() and commandTable(). I still need to confirm that refreshGrid and runHotKey exist on the window under exactly those names, and that palettePanel() returns something with leftColor/rightColor. Once that holds, the drawing tests pin the behaviour across the restructure: preview and commit colours for rectangles, undo counts, the modified flag, and a full undo restoring the blank image.